The state-switching code in TCuravelImpl::SetState is hard to follow. It finds enter and exit handlers through a static table of member-function pointers indexed by the raw state value, so it silently depends on the enum's ordering. The table also carries an update column that SetState never reads. I want the transition logic to say plainly which handler runs for which state, with the same calls, arguments and order as today, so it is easier to read and change.

Today SetState rejects any state outside ECuravelState::None to Shop. It then looks up the previous state's row in a local static table and calls the exit pointer if one is set. Next it assigns mState and calls the new state's enter pointer, passing the previous state. Only the Shop row has an exit, OnShopExit. StageStart, Play, StageEnd and Shop have enters, while None and Pause have none. The update pointers are never used here, and the table is local to the function, so nothing else can read them either. Indexing by integer ties correctness to the enum order and to the row count. The bounds check protects the lookup for the incoming state, while the previous state is used as an index with no check at all. Separately, other parts of the session code are dropping the SessionPatients indirection in favour of direct calls, and this fits the same cleanup.

I'll replace the table with explicit control flow. OnShopExit(state) runs when the previous state was Shop. After mState is assigned, a switch on mState calls the matching enter handler with previous, and every other state does nothing. The bounds check stays, and so does the order: exit, then assignment, then enter. A test should pin down a few things. Entering each state fires the right enter handler with the old state. Leaving Shop calls OnShopExit with the new state. Pause and None fire no enter. An out-of-range value leaves mState unchanged.